Decoding an AAC file in an MP4 container (.m4a/.m4b) should give exactly the audio the file claims to hold. The encoder's priming delay at the start and the padding in the last frame should not be kept. Otherwise each file adds stray samples and shifts where later audio and chapters fall in the book.

The decoder tests cover WAV, MP3 and WMA, checking frame counts, end signals and tone content. MP4 has none yet. The decoder now takes AAC-in-MP4 input, and the dialog's file filter lists .m4a, .m4b, .aac and .mp4 among others. An AAC encoder puts priming samples before the real audio and fills the last frame with silence. An MP4 records the true length, so the decode should be trimmed to it. If it is not, chapters in later files land late in the book.

I'll add a test that builds a one-second stereo 44.1 kHz AAC .m4a at 128k with GenerateTone. It expects S_OK, exactly 44100 frames per channel and a single end, and ExpectTone over 1.0 s confirms the tone is intact. One caveat: the end-to-end chapter test still places the MP4 last, because there its padding is decoded whole. So this exact-length promise holds for the decoder this file tests, not necessarily for every other decode path.